The update check and the update download cannot be stopped once they start. A user who closes the updater window or backs out of a slow download has to wait for the time limit or for the transfer to finish. When a download fails, the caller learns only that it failed, and the reason goes to the log. The user cannot see it. The check and the download should both end promptly when the user stops them, and the caller should be able to show the download's failure reason.

At present `check_for_update` takes only the running version and the address. It builds a `net::HttpRequest` with a 15 s limit and waits. `download_update` streams the archive with no overall timeout, only a stall timeout, so a slow but steady transfer can run for a long time. When something goes wrong it logs "Download failed: ..." and returns false, and the message goes nowhere else. I'll add a `CancelToken cancel = {}` parameter after the existing parameters of both functions and pass it into `request.cancel`. Both functions already build that request, so the HTTP layer handles the cancelling and I don't write my own polling loop. The default argument keeps every existing caller compiling.

For the failure reason I'll add an optional `std::string*` out-parameter. I'm not changing the return type to something richer, because a plain bool is what callers already test. In the catch block I'll copy `e.what()` into it only when a pointer is given. A cancelled download arrives there as an exception too, so it returns false with a reason, and the partly written file stays, as documented. A cancelled check throws like the other fetch failures. The header needs the cancellation include. Tests should cover three things: cancelling mid-download gives false and fills the reason, cancelling a check makes it throw, and both calls behave as before when no token is given.